Decoding each telemetry record still allocates fresh strings. One is for the timestamp text of the log line and one is for the "SOURCE -> DEST" address label handed to the output. This is a hot path and records come in continuously, so these per-record heap allocations are wasted work. The decoder should produce the same line and label text without allocating on each record.

Right now decodeRecord assigns line_ from dateTimeText(unixToDateTime(time)), which builds a new std::string every call. Assigning it into line_ probably throws away line_'s kept buffer. After that, addressLabel(frame) builds another std::string that is passed to output_.setAddressLabel. line_ is already meant as reusable scratch, but these two calls work against that. I'll give both formatters an append-into-caller-buffer form: appendDateTimeText and appendAddressLabel. dateTimeText and addressLabel stay as thin wrappers, so other callers and their output are unchanged. In the decoder I clear line_ and append into it, and I add a label_ member that gets cleared and appended each record.

One edge case is an empty optional. The appending form must append nothing, which matches the old empty string. The midnight case must still print the date alone. I also need to check whether setAddressLabel copies its argument or keeps a view, since label_ gets overwritten on the next record. Tests should confirm that the line and label text are identical to before across repeated records, including the midnight and no-time cases.